The comments in the gem field tests are wrapped near 80 columns, while the tests being tidied alongside them, such as the store bounds-check death test, are written to a wider width of about 100. The file reads unevenly against its neighbours, and the opening comment spreads one sentence across four lines with an awkward aside about the 320x180 size. I want these comments reflowed to the wider width and the header made easier to read, without changing what any test checks.

This file has four explanatory comments: the header describing the HDR target and the 45 degree perspective, and one above each of expect_stones_where_projected, StonesLandWhereTheProjectionPutsThemAsTheViewTurns and StonesSpinWithTheDemoTime. All of them break near 80 columns. The rest of the tidy-up, such as the comment on the line store death test that now sits in the NDEBUG store checks test, is wrapped near 100. The goal is consistent wrapping across the test sources. This is a prose-only change, so no assertion, draw call or camera reset should move.

I reflow each comment by hand instead of running a formatter over the whole file, so the code lines stay exactly as they are. For the three test comments I keep the wording and only move the line breaks, because those sentences state what each test pins down: lit centres and no stray lit pixels, absolute yaw of 72 degrees and pitch of 18 degrees, and a spin of 60 degrees a second. The header gets a small rewrite. The clause "made 320x180 for these tests and cleared black in place of the sky" becomes a parenthetical after "HDR target", and the second half becomes "read back as floats and compared with where a perspective of 45 degrees vertical (near 0.1, far 1000) puts each generated stone". That gives one sentence over three lines. I must keep every number exactly as it is: 320x180, 45 degrees, near 0.1 and far 1000.

No new test is needed, because behaviour does not change. Building and running the GemField tests will confirm the file still compiles.